The C++ sources, tests included, have no single agreed layout. Include blocks come in a different order from file to file. Some lines run far past a readable width, with long builder chains and test-case tables on one line. Trailing comments are spaced differently, and constructor initialiser lists are laid out differently. The result is noisy reviews and a codebase that is tiring to scan. The wanted outcome is one consistent, tool-enforceable layout across the project. Code behaviour must stay exactly the same and every test must still build and pass unchanged.

Right now this device-detection test file opens with the project headers (Clock.h, DeviceEventRecorder.h, IPodFramework.h, QELDeviceInterface.h and the simulator headers). The Qt headers come next, then gtest. The sibling test files differ again. One puts the project headers first and the standard library last. The backup test mixes <thread> in among the POSIX headers. QELDeviceInterface.cpp keeps its own header first but puts the Qt includes at the bottom. Nothing enforces any of this, so every file drifts a little, and a reviewer cannot tell real edits from reshuffling.

Line length is the other visible problem. Some single lines are very long: the PairingCase table entries, the attach(SimulatedDeviceBuilder(...)...build()) chains, the waitFor lambdas and the IPodFramework::Options constructions. Trailing comments on the PairingCase fields and after cancelConnectivityDetect use two spaces before the //. Constructor initialisers like m_mobileDevice and m_iPods share one line. None of this is wrong, but it is inconsistent, and it is the kind of thing a formatter should decide so people stop deciding it by hand.

I want a mechanical, formatter-driven pass over all the files at once rather than hand edits in one file. If I tidy only the file I am in, the next edit elsewhere reintroduces the old habits, and diffs keep mixing layout with logic. The rules follow the shape the code already leans toward. Includes are grouped with angle-bracket headers before quoted project headers. A source file's own header stays at the top, as in QELDeviceInterface.cpp. Standard library comes before gtest and Qt within the angle-bracket group. Long argument lists break after the open paren or per argument. Builder chains that do not fit put one call per line, indented one continuation step. Long PairingCase initialisers that do not fit break after the open brace, or go to one field per line. Initialiser lists break before the comma. Trailing comments get a single space. Short one-line function bodies that no longer fit, like backupFolder and contentOfType, expand to full braces.

There are a few edge cases. Reordering includes could change behaviour if some header depended on an earlier one being included first. I need to check that each project header is self-contained, since gtest and Qt now land before Clock.h and the others. The blank lines separating include groups matter, because the formatter sorts within a group. Keeping the main header isolated at the top of QELDeviceInterface.cpp is deliberate. Comments inside the PairingCase table, like the iOS 7 and passcode notes, have to stay attached to the right entry when an entry is exploded across lines.

Beyond this file, the same pass has to cover the AFC test, the backup test and QELDeviceInterface.cpp, plus probably every other source file that still needs a look. Only then is the project uniform and a format check can be meaningful. I should keep the reformat separate from any functional edit so history stays readable.

As for verification, nothing semantic should change. The test to rely on is the existing suite itself. The PairingSequence parameters, the statuses lists, the connects flags and all the expectations must be byte-for-byte equivalent in meaning, so the whole suite should build and pass exactly as before. A second useful check is that running the formatter again over the reformatted tree produces no further changes, which pins the layout down.